The fuzz target for the geometry kernel runs every calculation button and checks that no text shows "nan" or "inf" and no scene value becomes NaN. It never writes the working ("Rechenweg") that the window writes beside a result from the field texts, so that output goes unfuzzed. The fields t2 and delta t are also missing from the input. The target should cover the working and these two fields, and keep the texts exactly as the input window would show them, including a text that fails to read. A NaN it finds should say which scene value went wrong.

Today SceneFromText walks SceneFields() one line at a time. It passes each non-empty line through the reader of its field and keeps only the resulting Scene. The texts themselves are thrown away. That is enough for the kernel, but the working is built from what the fields show, not only from their values. A field whose text fails to read keeps its old value in the window while still showing the typed text. So the working can meet text and value that disagree, and the fuzzer never produces that case. familyTo and familyStep are never set from input either, because the field list ends at E4.

I want each SceneField to carry the object name the window gives it and its start-up text, next to the reader and the value accessor. The names must be the ones the working looks up. So I build them with the helpers from the working side (PointFieldNames, TripleFieldNames, CoefficientFieldName) and take the start-up texts from the input window tables (kPoints, kSupportG and the others, kCoordinatePlanes, kParameterPlanes, kStartupT1/T2/DeltaT). I could type the names and texts into the fuzzer by hand, but a copy would drift as soon as the window changes, and then the fuzzer would quietly feed the working texts the window never shows. Looping over the plane tables instead of the hard-coded E1/E2 and E3/E4 lists follows the same idea. t2 and delta t go at the end, so existing corpus inputs keep their meaning for the earlier fields.

SceneFromText then returns the scene together with a map of field texts. For each field the text starts as the start-up text. If there is a line for it and the line is non-empty, the line is read and becomes the shown text, whether or not the read succeeds, just as in the window. When the input runs out, the remaining fields keep both start-up value and start-up text. An empty line keeps the start-up text too, which matches the old behaviour for the value. I have to get the bounds right: the loop checks start <= text.size(), and a last line without a trailing newline takes the rest of the text. The derived values still come afterwards through DeriveValues.

In RunEveryButton each button keeps its own copy of the scene. Before button.run, I call working::WriteWorking with the button's object name, the copy and the texts, into the same PlainTextOutputLog. The existing FUZZ_CHECK_TEXT on log.Text() then covers the working as well, with no new check needed. Buttons without a working should simply write nothing. I still need to confirm that WriteWorking behaves that way for every name CalculationButtons() returns.

The hand-written NaN walk lists points, AD, lines, plane coefficients and spans, familyFrom and the coplanar parameters, but not familyTo or familyStep. Now that those are read, the list is incomplete. I replace it with NaNValueName(s), which names the first NaN value. The check then prints that name to stderr before failing, so a crash report says which value broke. That function has to cover every scene value, so its list needs a look.

A regression test should pin down that a failed read keeps the old value while the texts map holds the typed line. It should also check that a missing or empty line yields the start-up text, and that the t2 and delta t lines reach familyTo and familyStep. The header comment has to describe the new field order and the working, since corpus files depend on that order.